The SSE2 path that checks whether a quote's six values are plain digits and points counts commas with std::popcount. On a processor baseline that lacks a popcount instruction, this becomes a library call inside the hot per-16-byte loop. The comma count should stay exactly the same without depending on that call, and the header used only for it should no longer be needed.

Today, inside PlainQuote's SSE2 scan, the piece lambda compares 16 bytes against digits, commas and the point. It folds the full-mask test into plain, then adds std::popcount of the comma movemask, shifted right by seen, to commas. That is the only use of <bit>. When the build targets a baseline without a popcount instruction, the compiler probably emits a runtime helper call for each piece, which is wasteful in a loop that runs per 16 bytes of every quote. I'd rather not raise the target baseline or add per-compiler intrinsics. A small branch-free SWAR count fits: _mm_movemask_epi8 yields at most 16 significant bits, and the shift only lowers that. So a 16-bit reduction with masks 0x5555, 0x3333, 0x0F0F and a final 0x1F mask (results 0–16) is exact. I'll guard it with __SSE2__ like its only caller, place it before PlainQuote, and drop the <bit> include.

Edge cases worth a test: a mask of 0 gives 0, a full 0xFFFF gives 16, and shifted masks for nonzero seen count only the remaining bits. A test should compare the helper against a naive count over all 65536 inputs. It should also check that comma counting on quote lines, including tails handled with a nonzero seen, stays unchanged.